When a file's last name is removed, the backing file system may hand its inode number to a new file at once. If that file is made while the unlink is still finishing, the unlink's later "forget this record" step wipes the new file's record. The new file then loses the extended attributes and flags set on it. Rmdir, and rename over an existing target, have the same window. The cleanup after a removal should only ever forget the removed file's own record, never one that a file made in the meantime has started.

Today the store keys records only by NodeKey, which is the inode identity. Unlink reads the key, calls unlinkat, and then calls store_->Drop(key) if nlink was at most 1. Rmdir and Rename do the same after their backing calls. Between the backing call and the Drop, another thread can create a file that gets the same inode number. FreshNode then runs Update on that key and resets the record for the new file. The Drop that follows erases it, because the key alone cannot tell the old file from the new one.

Reordering does not help. Dropping before unlinkat would lose the record if the unlink fails. Holding the shard lock across the syscall would block that shard for the whole unlink. Instead I give each Entry a birth number taken from an atomic counter, births_. A record gets a new number when Update creates it, or when the caller passes fresh because a file was just made. Otherwise Update keeps the old number. Load assigns numbers too, so records read back from the log have one, but the numbers are not kept across a remount. That is acceptable because they only need to live through one removal. The callers read Birth(key) before the backing call and then call Drop(key, birth). That overload returns early when the record's birth has changed. Zero means the file has no record, so the callers skip the Drop. The old Drop(key) stays as Drop(key, 0) for the callers that do want an unconditional forget.

FreshNode has to pass fresh=true. If the old record still exists when the new file resets it, Update would otherwise keep the old birth number, and the stale Drop would still match. Rename reads the target's birth only when the target exists. Rmdir reads it before either the volume removal or unlinkat. All three keep their existing nlink and directory conditions for the Drop.

A test needs a reliable way to open the window. I'll add an "unlinked" control point to the op table, placed after unlinkat and before the Drop, and describe it in the control help. The test holds it on an unlink and waits until the control file reports "held g". It then creates files in another folder until one gets the freed inode number, and sets an xattr and a flag on that file. After releasing the hold, both must survive. If the backing file system never reuses the number, the test skips instead of failing.